In the XY chart renderer, the helper that paints a series' band is exposed as a protected slot. It also takes a mutable rect that it has no reason to change. It should become a private detail, documented, and take the rect as read-only, so subclasses and signal connections cannot depend on it.

Right now paintDataBand sits in the protected slots section of ChartXYRender next to paintData and paintDataColumn. Its signature is (QPainter &, QRect &, int). That makes it reachable from subclasses and through the meta-object system, even though it is only an internal step of painting a column. The non-const QRect reference suggests the function might resize the area, but the band code only reads the rect. That also means callers cannot pass a temporary or const rect. I am moving the declaration into the private section alongside areasIn and areasFor. I am changing the parameter to const QRect &, and adding a short comment saying it draws the series band, when the style asks for one, behind every line. The definition's signature has to match.

I am leaving paintDataColumn and the other protected slots alone for now, to keep this narrow. Callers probably include paintDataColumn or paintData. Those still pass a QRect & that binds to the const reference, so they should compile unchanged. I still need to check that no subclass or connect() refers to paintDataBand. A test should render a chart whose series style requests a band and confirm that the output matches what it was before.